When the mouse moves over the editor's controls, the info panel sometimes shows the background's empty hint instead of the hint of the control under the pointer. It should always show the hint of whatever control the mouse is actually over, so users reliably see what each button or field does.

Today eventFilter handles Enter and MouseMove the same way. It looks up the watched object in hints_ and sets panInfo_'s text. The trouble is that a control can pass a mouse move on to its parents. The form's own background is probably watched with an empty hint, so the last object to see the event may be the background, and its empty hint overwrites the control's hint. Which object last received the event says little about where the pointer really is.

Instead I'll decide from the pointer position. I'll map the event's global position into the form, take childAt, and walk up parentWidget until a widget with an entry in hints_ turns up. If nothing is under the pointer, the walk starts from the form itself. If no widget has an entry, I leave the text alone. Enter and MouseMove both carry globalPosition, so each goes through the new helper with its own cast. This needs the QMouseEvent include and a declaration in the header. The test should move the mouse onto cmdSalva and check that panInfo reads its hint. Because the check is position-based, it should first wait for the window to be exposed.